Adding images is clumsy. While a list of images is opening or a resize is running, anything dropped on the window is refused, and files handed over when the program is started again are not taken in. Opening a large batch shows no progress and cannot be stopped. Every file and folder dialog starts in the program's own folder instead of where the user last was. Wanted: files arriving while the program is busy wait and are queued once it is free. The user sees how far an opening has got and can cancel it, leaving the queue as it was. Dialogs open in the last chosen folder.

Today the main window keeps its own `imagesOpening` flag, copied from the model's `imagesIsOpening` signal. `dropsRefused()` returns true while a resize runs or that flag is set. `droppedPaths` expands dropped folders into their files at the moment of the drop. `addImages`, `addFolder` and the drop handler all call `imagesModel.openImages` directly. Each file dialog is built with `QFileDialog` and starts in `QCoreApplication::applicationDirPath()`. The same pattern is repeated in the settings window and the resize widget.

I want a single entry point, `queuePaths`, that every source goes through: drops, the two add buttons, and paths handed over by a later start of the program. If the window is busy, the paths go into `waitingPaths` and nothing is opened. Otherwise folders are expanded and the model opens the files. Expanding folders at queue time rather than at drop time means a folder that waited lists what it contains when it is actually opened. That is why `droppedPaths` goes back to returning plain local paths and `addFolder` queues the folder itself. `takeHandedPaths` also un-minimizes the window, raises and activates it, so that a second launch brings the running window forward.

I stop mirroring the flag and ask the model through `isOpening()`. The model sets its own `opening` inside `openImages`, before the watcher reports anything. A mirrored flag only flips when the signal arrives, which probably comes later, so a second queue call in between could start a second opening over the first. The model clears the flag in `onOpeningFinished`.

Flushing the waiting list needs care. `onImagesIsOpening(false)` arrives while the model is still inside its end-of-opening report. Opening again from there would re-enter the model while it is still reporting the end. So I defer `queueWaitingPaths` with a zero-delay `QTimer::singleShot`, both there and when a resize ends in `onResizeStatusChanged`. `queueWaitingPaths` checks `dropsRefused()` again, because a resize may have started before the timer fires. It hands over the whole list through `std::exchange`, so paths keep their arrival order and the list is empty afterwards. Duplicates are already filtered by the model's `indexOfPath`.

For progress and cancel, the model emits `openingProgress` once with 0 and the count of new paths, then on every watcher progress change. I connect it to `LoadingWindow::setProgress`, and connect `cancelRequested` to `cancelOpening`, which cancels the watcher. A cancelled future has no result to read, so `onOpeningFinished` must take an empty list in that case. The window disables itself while opening, so I explicitly enable the loading window, which is a window of its own, to keep its cancel button usable. The dialogs move behind a shared `FileDialogs` helper that takes the settings, so the main window now stores the `CSettings` pointer. The settings window and the resize widget switch to the same helper.

Tests should pin down several things. Handed or dropped files during an opening wait and are queued afterwards, in order. A cancelled opening leaves the queue's rows unchanged. The progress text works in each shipped language. Every dialog starts in the last chosen folder. Before any choice is made, a dialog starts in some default location; the test can set HOME to a folder without Pictures so that this starting point is predictable. Cancelled dialogs still queue nothing.